When the Hamlib method drives a serial rig whose device another program already has open, such as rigctld or a logging program, the app does not refuse the port before Hamlib opens it. The real window never supplies a way to claim the rig's device, so Hamlib can go ahead and talk to a port someone else is using. When a port is refused, the user sees only a generic "can't open port" box and the event log says nothing about the cause. Serial rig ports should be checked the same way as our own PTT ports, and the log should name the port and the reason.

Today `PttKeyer::useRigs` takes the rigs, an optional `PortClaimer` and an optional log callback. The main window passes `{}` for the claimer, so in the running program nothing probably claims a serial rig's device before Hamlib opens it. Only tests inject a claimer. Logging is tied to Hamlib's messages through `report(message, logged)`. The claimer returns only a pointer, so when a port is held there is no reason text to pass on. The user gets `kPortOpenError` and nothing explains which program is in the way.

I want the claim to happen by default. When no claimer is given, `useRigs` falls back to one built on `PortClaim::claim(path)`, the same check our own ports use. The claimer signature gains a `std::string& reason` out-parameter, so a refusal can say why. I am moving the log writer out of `useRigs` and into the `PttKeyer` constructor as a `LogLineWriter`. The plain serial path in `keyLocked` can then return a log line too, instead of only the Hamlib branch being able to log. `report` goes away. Message box and log are handled at each call site, always outside `portMutex_`, so Stop still works while a box is up. Unkeying still logs only when a rig was involved. `MainWindow` and the `RigKeyerTest` fixture both need the new constructor and `useRigs` shapes.

The fake-claimer unit test should check that a held port logs "PTT port <path>: <reason>" and still shows `kPortOpenError`. I also want an end-to-end test against real Hamlib. It opens a pty and forks a child that keeps the slave open, so the port is held by another process. Then it keys an IC-7300 (model 3073) on that slave name. The test expects exactly the open error, a single log line starting with "PTT port <name>: ", and nothing readable on the master. That last check shows no byte reached the rig, and the read must be non-blocking so an empty master does not hang the test.